CAST or CONVERT to smallmoney is not supported: a value outside smallmoney's range should raise error 8115 as SQL Server does. Runtime errors are also built from hand-typed message strings scattered through the code. Each one should come from a single shared error table so that numbers and wording stay consistent.

Today RuntimeError is built only from a number and a literal message. Every throw site spells out SQL Server's wording itself, such as 8115 "Arithmetic overflow error converting expression to data type money." or 8114 for varchar conversions. That duplicates the text and lets it drift. The header gains the error table's include, and the translate and exec exception classes gain the same shape of constructor. So I'll give RuntimeError an explicit constructor taking an errors::Error plus template arguments and delegate to the existing (number, message) one, which stays in place for sites that are still ad hoc, like 248.

For smallmoney I'm declaring ValueConversion::checkedSmallMoney. It returns the Currency unchanged when it lies within plus or minus 214,748.3647 and raises 8115 otherwise. The SQL functions can then reuse toMoney and narrow the result, with no separate parser. Tests should pin both bounds exactly, the values just past them, NULL passthrough, and TRY_ returning NULL on overflow. They should also check that the refactored messages are unchanged.